When showing the report page fails, for example because the program directory is missing or the rename over temp.html fails, the error message box comes up while the page file is still locked. If the user's answer, or the other thread, then tries to show a page, it waits on that lock and the program can hang. Error messages from a failed show should appear only after the page file is free.

At present ShowReportPage holds the page-file lock while it writes temp.html.part and renames it over temp.html. Errors go straight to m_Host: WriteTextFile reports through it, and ShowSystemError(m_Host, errno) does the same when the rename fails. So the message box opens with the lock still held. A box raised on the worker waits for the UI thread, and the UI thread may itself be waiting for that lock to show a page from a file command. That is a deadlock. The same thing happens on one thread if answering the box leads to another ShowReportPage call.

I don't want to restructure the locking, so I'll collect messages inside the locked scope and show them after it closes. A small local IMessageHost can record each MessageBox call and return IDOK. Then WriteTextFile and ShowSystemError take it in place of m_Host, and once the scope ends I replay everything on m_Host, before navigating. Returning IDOK is acceptable only because these paths report errors and don't branch on the answer; that is worth checking in WriteTextFile. The .part cleanup stays inside the lock. For a test, I'll make the message callback re-enter ShowReportPage with a valid directory. Then I'll check that the callback runs once, that there is exactly one navigation, and that temp.html holds the current report page. That proves nothing was still locked when the box appeared.